When a port fails to open, the user sees only "Невозможно открыть <name>" and nothing more. A missing device, a file that is not a terminal, and a port another program holds all look alike. The serial open should leave a cause that says which of these happened, so the prompt can name it.

Right now serial_open returns VL_E_OPEN in several cases. One is a NULL path. Another is a failed open(). The last covers isatty, the flock with LOCK_EX | LOCK_NB, and the TIOCEXCL ioctl all in one condition. In that last case close(fd) runs before the return, so errno ends up whatever close left, or whatever the failing call set, and the caller can't tell the cases apart. When open() itself fails, errno already holds the reason, so I leave that path alone. For a NULL path I set EINVAL. I split the combined check: not a terminal becomes ENOTTY, and a lock or TIOCEXCL failure becomes EBUSY. I save the cause first and set errno after close(fd), because close could overwrite it.

This has to line up with the init_comm contract in the header. That contract now lists ENOTTY, EBUSY and EINVAL alongside the network causes. The test should pin down the user-visible text for each case. A missing device should read "нет такого устройства". A plain file should read "это не последовательный порт". A port flocked by another open of the same device should read "порт занят другой программой".